The dialog's Enter/Return handling is more involved than it needs to be. A focused push button already takes Enter itself, so the dialog should only have to handle Enter when focus is elsewhere, and then run the default button's command. Today the dialog first checks whether the focused widget is a push button of this dialog. Otherwise it picks the last default-styled control, and does nothing if that control is disabled. Enter should run the first enabled default button's command. Separately, the window helpers `IsWindowVisible` and `GetActiveWindow` have no remaining use and should be dropped from the API.

Right now `CDialogWindow::keyPressEvent` handles Return and Enter in two steps. It takes the handle of `QApplication::focusWidget()` and checks it with `IsPushButton` and `DialogOf`. If that check fails, it scans `m_controls` for a control with `CS_DEFAULT`. The scan never breaks, so it ends on the last such control. It then dispatches `BN_CLICKED` only if that one control's widget is enabled. The focused-button branch should be redundant: if every push button is auto-default, a focused button takes Enter itself and the dialog never sees the key. I still need to confirm where buttons are made auto-default, because this simplification depends on that.

I'll reduce the case to one loop over `m_controls`. It dispatches `BN_CLICKED` for the first control that has `CS_DEFAULT` and an enabled widget, then stops. That changes two edge cases. First, with more than one default-styled control, the first one wins, not the last. Second, a disabled default no longer swallows Enter if another enabled default exists. When no default is enabled, Enter still does nothing and returns without passing the key on to `QDialog::keyPressEvent`. Once that branch goes, `IsPushButton` has no callers, so I'll delete it.

`IsWindowVisible` and `GetActiveWindow` also come out, from both the implementation and the header declarations. I need to search the project for remaining callers before removing them; I expect none. A test should check four things. Enter with focus in an edit dispatches the default button's id. Enter with a push button focused clicks that button exactly once. A disabled default produces no command. With two defaults where the first is disabled, the enabled one fires.